Loading a mesh gets much slower when a vertex has many neighbours, and how slow depends on the order in which the file lists its vertices and faces. Each time the loader looks for an existing edge, it searches the edges already attached to one end, so a vertex of high valence makes loading roughly quadratic. Loading should take time linear in the size of the input whatever its order. The diagnostics and fatal errors for bad input should stay as they are. Large or generated meshes, such as cones or fans around one pole, should load quickly.

Today the loader keeps a list of edges for each vertex in `vertexEdges`. `findEdge(a, b)` most likely scans one of those lists, so each lookup costs about the valence of that end. A vertex joined to thousands of others turns every face that touches it into a long scan. Each vertex also carries its own small heap vector. `checkFan` then checks one vertex at a time against a vector of face corners. I want edge lookup to be constant time on average. I also want a per-corner record of which edge leaves each corner, so later stages need not look edges up again.

I'll use a hash table keyed by the unordered vertex pair. The pair is packed into one 64-bit key with the smaller index in the high half. The table uses open addressing with linear probing and is kept at most half full, with parallel `keys` and `edges` arrays. `std::unordered_map` would do one allocation per node, and there are millions of edges. Sorting all the pairs would not work either, because faces are accepted one by one and each needs its edges found at that moment. The table has some edge cases. It starts with no slots and `shift` at 64, so `find` on an empty table must return -1 without shifting by 64. The empty marker must be a value that no pair of non-negative indices can produce. `grow` must re-insert every pair before the half-full limit is passed.

Without per-vertex lists, the fan check needs its data from elsewhere. I'll build flat arrays of edges per vertex and corners per vertex with start offsets, then check every fan in one pass at the end. `faceEdges` has to be filled as each face is accepted. Tests should cover a vertex of very high valence, and inputs shuffled into a different order that still give the same edges. They should check that an edge shared by too many faces is still rejected, and that a broken fan is still fatal. They should also cover meshes large enough to make the table grow several times.